Parsing a 1-based SLAVE argument and building its "no slave" error reply is written out separately in several command files, including the module-target helper. Each command should parse slaves the same way and give the same reply, so a later fix only has to be made once.

The target helper in this file parses args[0] with parseNumber against segment.slaveCount(), rejects zero, and builds the "error no slave '…' (the segment has N)" reply inline. It then uses position - 1 to pick the ESC and the model. The segment command file has a slaveIndex doing exactly this, but it sits in an anonymous namespace. The control file has its own copy that takes a Context. I am moving the segment-based slaveIndex into the public declarations of the segment commands header and including that header here. That is better than adding a third private copy, or making the control version public, since that one is tied to Context and cannot be used here.

This also means target works with a 0-based index everywhere. The name still shows index + 1, so replies keep the 1-based slave number. The usage check still runs first, and the "not a module model" error is unchanged. The control file has to pass c.segment instead of c. A test should check that "0", a position past slaveCount, and non-numeric input all give the same no-slave error text here as in the other commands. It should also check that a valid slave is named by its 1-based position.